The desktop commands `bootstrap` and `load_catalog` parse their arguments but then always reject with "command … is not available yet", so the frontend cannot get its startup payload or a catalog. Both commands should do their real work. `bootstrap` should return the initial state, and `load_catalog` should return the requested catalog, or the built-in one when no source is given. A failing source should surface as a rejection.

Right now `run_bootstrap` reads `forceRefresh` with `read_arg`, and `run_load_catalog` reads the optional `source` string the same way. If the argument is bad they return early, and otherwise both fall through to `reject_not_available`. The argument checking is right and I want to keep it. Only the tail is missing. Instead of discarding the `read_arg` result, I'll hold it as `force_refresh` or `source`. After the null check I'll pass the value on: `bootstrap(call.app, *force_refresh)` and `load_catalog(std::move(*source))`. Each reply goes through the existing `respond` helper with `core::bootstrap_body` and `core::catalog_body`, the same pattern the detect commands already follow. The implementations live in the app's catalog command header, so this file needs that include.

For tests, the "not available" expectations for these commands no longer hold. A load_catalog call with no source or a null source should complete with the built-in demo catalog serialized through `catalog_body`. A nonexistent path should reject with the OS error text. Non-string sources still fail with bad_arg. For bootstrap, with XDG_DATA_HOME pointed at a temp dir, I'd pin down the payload's key order, its catalog item count, its platform and the fallback source string.